When a desktop command fails and its error text holds a NUL character, the page receives a truncated message. For example, an unknown gate transport "tc\0p" is reported only up to the NUL. Error texts should reach the page whole, because truncated errors hide what actually went wrong from users and from page code.

Today, when a command reply fails, PendingReply parses the reply's JSON. If the parsed value is a string, it takes the decoded string; otherwise it takes the raw JSON. It then hands that text to webkit_script_message_reply_return_error_message through c_str(). WebKit reads that argument as a C string, so a decoded error that holds a NUL is cut at the NUL. Embedding the NUL in the message cannot get past this. What I can do is pass the error still JSON-encoded, as a.json. Then the NUL stays escaped as \u0000, and the page-side IPC interface decodes it. I need to check that the page interface really parses rejection messages as JSON. The JSON parse and the decoded-string path both go away.

An end-to-end test should invoke open_gate with transport "tc\u0000p". It should check that the rejection, JSON.stringify'd on the page, equals the full Spanish "unknown transport" text including \u0000p. If the ACL refuses the command because the grant table is not merged, the test should skip rather than fail.